When the library file cannot be read, for example because it was cut off part way, the only choice today is to set it aside and start an empty library. Everything in it is lost, including the playlists that sit whole before the damage. The wanted outcome is that the user can choose to start the new library with those whole playlists and their entries.

Today StoreCoordinator can only move a damaged file aside with setAsideDamagedStore, which attaches a fresh, empty store. Nothing reads what lies before the damage. The strict reader rejects the whole file on the first error, so I need a lenient parse. I put it in a new reader, xmlStoreForm::readablePart. It keeps each record that is read to its end, and drops references to records the file does not hold, and parent chains that loop. The coordinator only has to open the file. I check QFileInfo::isFile before opening, because a FIFO or a device would block for ever or never end. On any failure it gives back an empty map, and the app delegate then does not offer the choice.

Taking the records over needs a second entry point. startWith saves them to the attached store at once and sets loaded_, so the context sees them as if they were read. I write first so that a failed write reports an error rather than leaving the content held only in memory. The delegate's unreadable-library alert has to gain a choice, and its check for a failed start probably needs to cover startWith as well.

Tests should pin down these cases: a cut inside a record, a record whose parent was never read, a record that holds content, a link to a missing record, and a parent loop.